The shop file now keeps a trail of every change made outside the ledger, but moving a shop to the PostgreSQL server and back does not account for that table yet. If it is left behind or copied with the wrong column types, the record of who changed what is lost or searches behave differently on the server. A shop moved to the server should keep every trail row, with the time compared exactly and the other text columns compared without letter case, and copying it back to a file should give identical rows.

The server tests build a mirror of what each column's type should be on PostgreSQL. ServerType() maps every column to int4, text or citext: a fixed list named exact holds the columns compared as written (times, days, option values, the import image), reservation dates and pinyin keys are text too, and everything else becomes citext. The new trail table in the file has an At column with no collation and OptUser, Desk, Kind, ItemKey and Detail declared COLLATE NOCASE. So audittrail.at belongs in the exact list, and the other text columns fall through to citext, matching the file's NOCASE behaviour. If I left At out, it would be checked as citext, which is wrong for a timestamp that is sorted and compared byte for byte.

The server side lists its tables in kTables, and the copy resets the serial sequence for each table with an ID column; AuditTrail has an autoincrement ID, so it goes into the setval loop as well, otherwise new trail rows on the server would collide with copied IDs. The test has to follow those lists rather than invent its own expectations.

preparingRefusesWhatItCannotUse checks the message that names the tables already present in a database that cannot be used. The names come out in alphabetical order, so public.audittrail now precedes public.client, and the expected prefix changes accordingly. I keep the check as a prefix containment so the rest of the list does not have to be spelled out.

For the copy test I seed one trail row before moving the shop. I pick its content to exercise the awkward cases: Chinese in Desk, Kind and Detail, an arrow character, and an embedded single quote written as a doubled quote, since Detail carries free text of old and new values and a quoting mistake in the transfer would show up there first. The expected per-table counts after copying gain an AuditTrail entry of 1. The column-type loop that reads PRAGMA table_info from the file and compares against ServerType() gets AuditTrail added, which is what actually pins the exact-versus-citext decision. The round trip back to a file compares SELECT * ordered by rowid for each table in its list, and AuditTrail joins that list so the ID, time and detail text must survive unchanged.

The second count expectation, in the test where the source file must stay untouched, gains AuditTrail with a count of 0, since nothing was seeded there; the point of that test is that the file's bytes and modification time are the same afterwards, and the counts just have to cover every table the server knows.

Elsewhere the trail has to be written inside the same transaction as the change it records, which the kill-point test for keys and the statement-count tests for the price and client editors cover, and a restore writes its own trail row naming the backup. Those belong to other tests; here the concern is only that the server move treats the table like any other, with the right types, the full row set both ways, and the sequence continuing after the copied IDs.